When the drum pattern model changes which drum is current, the drum tabs screen does not follow. It should switch to that drum's tab, so that the grid names and drum list line up with the model. Otherwise the screen shows a stale selection.

DrumPatternView is the interface the model uses to tell its views about changes. It has hooks such as repaintDrumTabs and refreshCombo, and DrumPatternViews fans each call out to every registered view through its each helper. No hook says "this drum is now selected", so TDrumTab can't be asked to move to a drum's tab. The only options are a full repaint or nothing. I'll add a virtual selectDrumTab(int drum) with an empty default body, so views that don't care, like the combo screen, need no change. DrumPatternViews forwards it like the other hooks. TDrumTab overrides it to call its existing selectDrum, which turns the grid names and the drum list to that sound's tab.

Drum indices are documented as 0..60. Whether selectDrum range-checks probably needs a look. RecordingDrumView logs "tab N", so a test can check that a model action sends exactly one selectDrumTab with the right drum, in order relative to the other updates.